Several source files do not match the project's formatting conventions. One-line function bodies are crammed onto the signature line, includes are out of alphabetical order, and a test file reopens an anonymous namespace for no reason. Bring them in line with the formatter so later diffs stay focused on real changes.

In TDatasetContext, datasetDatabase, datasetTransaction, liveAccInf and settingReader each put their single return statement on the same line as the signature. operatorBusinessKind and reportDbError already use the brace-then-indented-body layout. The formatter's settings probably disallow short functions on one line, so these four accessors are the outliers. I'm only moving the body onto its own indented line. Every return expression (m_dm.IBDatabaseDAT(), m_dm.IBTransactionDAT(), accInf(), m_dm) stays exactly as it is, so behaviour cannot change.

The same cleanup belongs in the other files. In the environment file, yesNo gets the same reflow. One include block puts TDM.h before TEnvironmentFile.h so the names are in order. In the data module tests, the unused AtomicFile include goes, along with the pointless close and reopen of the anonymous namespace. That last one needs a check that nothing between the tests relied on the split. No new test is needed, and the existing suite passing unchanged is the check.